Clean up the camera simulator PTZ schema test. Every call to the helper that runs a table of operation cases has to pass the table's element count by hand, using a sizeof-over-sizeof expression. That is noisy, and nothing stops a caller from pairing the wrong count with the wrong table. The SOAP namespace prefix list at the top of the file also declares a device-service namespace that this test does not seem to use. The helper should take the case tables without a separate length argument, and the unused namespace declaration should go. Test behaviour must stay the same.

Right now runCases takes a raw `const OpCase *` plus a `size_t n` and walks it with an index loop. Both callers, kEveryOperation against "/onvif/ptz_service" and kPullPoint against the created subscription path, compute the count inline as `sizeof X / sizeof X[0]`. Both tables are fixed-size arrays declared in the file. So the count is already known to the compiler, and passing it separately only adds room for a mismatch. The kPullPoint call is also wrapped awkwardly because of the extra argument.

I'll make runCases a function template over `size_t N` that takes `const OpCase (&cases)[N]`, and loop with a range-for. The array-reference form keeps the size attached to the argument and rejects decayed pointers at compile time. It also needs no new headers. std::array would have meant retyping both table declarations. std::span-style views depend on the language standard the project builds with, which I'd have to check. Both call sites just drop the count argument. The loop body is unchanged: post, raw_body, the status EXPECT_EQ, and whatever follows for schema validation and recording into ops. Because the iteration order and the set of cases stay the same, the `27u + 11u + 6u` operation-count expectation should still hold.

Separately, kNs declares `xmlns:tds` for the device wsdl. The bodies in this file appear to use only the PTZ, imaging, deviceIO, schema and notification prefixes. I still need to grep the case bodies for any `tds:` element before removing that line, or the request XML would become ill-formed. No new test is needed. The existing test is the check: it must still compile, hit every case in both tables, and keep the same ops count and schema-skip behaviour.